Fingerprinting files and checking whole-content digests are each split across two threads. The gain is small: the check saved nothing at 2,000 files and only a few milliseconds at 4,000 to 6,000. Both stages should run on the calling thread again, with the sharing and synchronisation machinery gone.

The page-cache probe keeps a static flag, `missing`, that `CachedByCachestat` sets after cachestat fails. It is set only when errno is ENOSYS, so later calls skip the syscall for the rest of the run. An EPERM failure stores false, so later calls try cachestat again, and mincore answers that one call. The flag is a `std::atomic<bool>` with relaxed loads and stores only because, as its comment says, the fingerprints' two threads both ask. With the fingerprint stage going back to one thread, a plain `static bool` is enough, and the `<atomic>` include can go.

I keep the semantics exactly: the early return while it is set, and the assignment of `errno == ENOSYS`, which means EPERM still leaves cachestat usable for the next file. Dropping the atomic is only sound if no other caller reaches this function from a second thread. The whole-digest check is also losing its second thread, but any other thread-pool users still need a look. Nothing new needs a test here. The test of jobs split between two threads goes with the splitting. The existing fingerprint tests should still show that each job's result equals the fingerprint of its file read alone.